The window-wrapper and control sources are not formatted the same way throughout. Several branches and switch cases sit on one line, and some long calls run past the usual line width. Bring these files into line with the project's formatter style so that later diffs stay clean. Behaviour must not change.

In TZelSimpleWin, the fw::FollowMouse call in the default branch of WndMessage sits on a single long line. MouseMove chains its if/else-if branches on LastKeyState, each on one line, to pick code 0, 1 or 2, or leave it at -1. The formatter style that the other sources are moving to wraps long argument lists onto a continuation line. It also puts each if or else body on its own indented line. So I break the FollowMouse call after the opening parenthesis and keep the lambdas on one continuation line. Then I split each branch in MouseMove. TZelWin has the same two spots, plus similar one-line branches in Init and KeyDownRule, so I format them the same way to keep the two classes matching.

This is whitespace only. The conditions, their order and the -1 default all stay the same, and so do the StoreMouse and CallEventInt calls. No new test is needed. The existing build and the screenshot test should still pass as they are, and a whitespace-ignoring compare should show no real change.